The same case-insensitive string comparison is copied into several networking sources, and similar lower-casing helpers are copied elsewhere. The copies can drift apart, and this one depends on the C library's locale. Header-name matching should use one shared, ASCII-only definition.

This file keeps a private EqualsNoCase in its anonymous namespace, next to Trim. It checks that the sizes match, then compares with std::equal, folding each byte through std::tolower on an unsigned char. The identical function sits in at least two other networking sources, and the proxy and settings code each carry their own Lower. std::tolower follows the current C locale. That is the wrong rule for HTTP header names, which are plain ASCII, and each copy would need fixing on its own.

I will delete the local copy and include text/Ascii.h. I expect it to supply the shared ASCII-only comparison that the other networking files switch to at the same time. The call sites here should keep their meaning unless a name clashes, which I need to check against the shared declaration. Trim stays where it is. I also want to check whether <cctype> and <algorithm> are still needed here. A test should pin down that header names like "Content-Length" match in any letter case, that strings of different lengths never match, and that bytes above 0x7F are compared exactly rather than folded.